The pipe store repeats itself in two places. The receive path takes the oldest message twice with the same code, once under a read transaction and once again under the write lock when the first attempt hits a busy database. Purging a pipe and removing a pipe also each spell out the same "drop all messages, then drop the pipe row" transaction, differing only in whether an explicitly created pipe survives. I want each of these written once, so a later fix to how a message is taken or a pipe is emptied cannot land in one copy and miss the other. Behaviour must stay exactly as it is.

Today tryReceive does an optional cheap emptiness check, then opens a Transaction in Read mode, looks up the oldest sequence with oldestMessage, returns false if there is none, otherwise calls takeMessage, commits and returns the result. If StorageBusy is thrown it falls out of the try and runs the identical body again with a Write transaction. Those two bodies are line-for-line the same apart from the mode, which is the obvious seam: one helper that takes the mode as a parameter. The read attempt stays inside the try so StorageBusy is still caught, and the write attempt stays outside it, so its errors propagate as they do now.

The empty-pipe case keeps its shape. The helper returns false before commit, so the transaction is left to its destructor exactly as the inline code did; the scope and lifetime of the Transaction object are the same, just moved into a function. The comment above tryReceive describing the read-then-write behaviour still holds and needs no change.

purge and removePipe each open a Write transaction, delete every row in messages for the key, then delete from pipes. purge adds "AND explicit = 0" so a pipe made by create_pipe is kept; removePipe deletes the row unconditionally. I could pass a bool, but a call reading emptyPipe(..., true) says nothing at the call site, so I prefer a small enum with Keep and End that names what happens to an explicit pipe. The two SQL strings are chosen by that value; I keep them as whole literals rather than concatenating a clause, so each statement is still readable and greppable. The comment about implicit pipes ending when empty moves onto the helper and gains the explicit-pipe half. removePipe keeps returning 0, and pipeKey is still applied by the public methods before calling in, so the helper works on the storage key only.

Both helpers live in the anonymous namespace next to takeMessage and oldestMessage, so nothing outside this file can call them and no header changes. The benchmark programs elsewhere are also being tidied to share their temporary folder and raw SQLite floor, but that does not touch this code; the receive and purge benchmarks should simply read the same before and after, which is a useful sanity check that nothing in the hot path moved.

Tests should pin the behaviour the refactor must not alter: receiving from an empty pipe returns nothing without error; a receive that meets a concurrent writer still gets the message via the write-lock retry; purge on an implicit pipe removes the pipe, while purge on a pipe made by create_pipe empties it but leaves it present with its settings; and removePipe on an explicit pipe removes both messages and the pipe row and returns 0.